archiveinfo needs a defined result for a complete ZIP whose central directory gives an entry a file name longer than the whole file. Such a hostile or damaged archive should yield no dates, not a read past the data or a bogus entry.

The existing test for archives that are cut short covers only fragments: a bare lh5 header and an end-of-central-directory signature padded with 0xff. Each stops the parser early. A whole, well-formed ZIP is different. Its end record is intact, so the reader follows it into the central directory and trusts the per-entry length fields. The two bytes at offset 28 of a central directory header hold the file name length. Set both to 0xff and the entry claims 65535 name bytes, far past the end of a small test archive. I need to check that the central directory walk compares that length, along with the extra field and comment lengths it steps over, against the bytes that remain before it reads the name or moves on. When a length overruns, the entry should be dropped rather than half-reported.

To build the test I take the first real case from cases(dir), find the "PK\x01\x02" signature, and corrupt only the name length there. This drives the normal path all the way to the bad field, which a hand-built fragment would not. The test pins that the dates come back empty. It also asserts that the signature was found, so the test cannot pass on a fixture that lacks one.